Under the FT2 replay profile, portamento does not behave like the tracker. Today a 1xx slide up always stops at period 56, and slides down climb without wrapping. FT2 keeps periods 16-bit, with its own limits and wraparound. Songs that depend on this then play at the wrong pitch. The 1xx/2xx slides should match the tracker under that profile and stay unchanged under the others.

Right now `channel_porta` ignores the song. Going up, it calls `channel_add_period` with minus four times `porta_up_speed` and then clamps the period to at least 56. Going down, it adds four times `porta_down_speed`. `channel_add_period` only saturates at plus or minus `kPeriodLimit`. Under FT2 the tracker instead stops slides up at 1. It stops slides down at 31999, but only when a step lands in 32000..32767; otherwise the period wraps past 65535. I'm putting that rule into one shared helper, `channel_slide_period`, which falls back to `channel_add_period` when `periods_wrap_as_ft2` is off. Sharing one helper keeps the 1xx/2xx ticks, the E1y/E2y fine slides and the X1y/X2y extra-fine slides consistent.

In `channel_porta` I branch on the profile first, so the existing 56 clamp is untouched for other profiles. The function now needs the song, so both call sites in `channel_tick_effect` pass it. Wrapped periods also need a 16-bit frequency path for the voice.

Tests should pin three things. A 0xFF slide up from C-4 should end at 1 under FT2 and at 56 otherwise. A long slide down should hit 31999 and then wrap under FT2 only. The 16-bit frequency table should be checked as well.